The store check reports whether a database is sound through its own convention. Its helper returns an optional string that holds the reason when the database is unsound and nothing when it is sound. That reads backwards: a value means failure. Elsewhere in the code, fallible steps return a status that is true on success and carries a reason on failure. This should be one convention throughout. The report for a bad store must not change: the same findings and the same wording for an unreadable file, a file cut short, or a failed integrity check.

Today `unsoundDatabase` returns `std::optional<std::string>`. In three cases it returns a message. When `integrityFaults` cannot run, it returns the `unreadableStore` text built from SQLite's extended error code and message. When the header's page size does not divide the file size, it says the file was cut short. When the integrity check reports faults, it gives the first fault and a count of the rest. It returns `std::nullopt` when the database is sound. `inspectStore` tests the optional and, if a reason is present, pushes a "store" problem finding. Otherwise it reads the keys. Nothing is broken. The inverted meaning is the issue, and it sits beside code that already uses `Status`, `Failure{...}` and `.reason()` for the same idea. The pipe and capture code is also moving to `SystemResult` with reasons, so this helper is the odd one out.

I am renaming the helper to `soundDatabase`, returning `Status`, wrapping each message in `Failure{...}`, and returning `{}` on success. The name now matches the sense of the result: true means sound. I prefer this to keeping the optional with a clearer name, because the point is to share the project's one vocabulary for "succeeded, or here is why not". The caller binds the status in the if-initialiser, tests `!sound`, and pushes `sound.reason()`. `sound.reason()` now probably yields a copy or a const reference rather than a moved string, which is fine for a one-off finding. The ordering stays exactly as it is. The unreadable case is checked first, then the page-size check regardless of whether the integrity check ran, then faults. With `IntegrityCheck` off, only a truncated file is still caught.

There should be no other callers of `unsoundDatabase`, but I will search before removing the name. Tests should pin down three cases: a truncated file still yields the "cut short" message with its byte counts, a corrupt file yields "the integrity check fails" plus the "(and N more)" suffix when there are several faults, and a sound store goes on to `readKeys`.